The simulator's S-meter only gives a slowly wandering random reading, whatever frequency the receiver is tuned to. That makes it useless for testing anything that depends on signal strength, such as scanning, band-scope or logging features, because tuning on and off a "station" changes nothing. I want to give the simulator a plain text file, set with a `--signal` option, that lists frequencies in kHz and raw meter readings. The meter should then read the station near the dial and the noise floor elsewhere. Bad files should be reported by line number.

Today `answer` handles a bare "M" by moving `smeter_` a random step between -12 and 12, clamped to 40..220, so the bar moves. It never looks at `frequency_hz_`, so a test cannot set up a known reading at a known frequency. I'll keep that random fade as the fallback when no map is loaded, so current users see no change. When `signals_` holds entries, "M" answers from the map instead. I convert the dial to kHz, take the nearest entry within 5 kHz, inclusive because the test is `<=`, and otherwise return `noise_floor` (225, the "nothing" end of the raw scale). The reading is sent as zero when power is off. With `<=`, an exact tie between two stations goes to the later entry in the file. That is acceptable, but the test should avoid exact midpoints. A full tuning model with bandwidth and signal shapes would be overkill for a simulator, so nearest-within-a-window is enough. The double `std::abs` needs `<cmath>`.

`load_signals` reads the file the same way `load_memory` does. It skips blank lines and "#" comments. Each other line must be exactly two space-separated words, a positive kHz value and a raw reading from 0 to 999. The first bad line is reported with its 1-based number. I build the list locally and assign it only on success, so a rejected file leaves the previous map in place. Only spaces separate words, so a tab-separated line will be rejected. A file made only of comments loads an empty map, which falls back to the random meter.

The header also needs the member and the declaration. In `main`, a `--signal` option loads the file and exits with an error on failure. The test should check hits at and inside the window, the handover between two neighbours, the noise floor past 5 kHz, and a malformed line named by its number.